The C++ sources, tests included, are not laid out to one consistent style. Long calls are wrapped by hand in different ways, and empty loop bodies are spread over two lines. Template headers, initializer lists and trailing comments also vary from file to file. I want everything formatted to a single shared style, so that later changes show only real edits and no whitespace noise. Behaviour must not change.

In this test file, the call that builds the DrzitelZberu is broken after its first argument, aligned under the opening parenthesis. The two sending loops in the fake exchange thread each have an empty body written as an open brace on one line and a close brace on the next. Elsewhere the picture is similar. Some template heads sit on their own line. The fmt::format message arguments are aligned by hand. One trailing comment does not line up with the comments around it. Some initializer tables are packed into columns and others are one entry per line. None of this is wrong, but whoever edits next re-wraps things their own way, and that noise hides real changes.

I will run the formatter over the whole tree rather than hand-fix these spots, because fixing them by hand would just bring the drift back. In this file that means the make_shared call moves onto one continuation line, and both empty loops collapse to a single-line empty body. Everything else in the file stays as it is. The change must not touch semantics. Loop conditions such as s->Posli(Riadok(i)), string concatenation order in the expected MIME text, and the initializer values all have to stay the same. The check is that the existing tests build and pass unchanged, with no new test needed. It is probably worth committing the formatter configuration so that CI can enforce it.